The Linux kqueue emulation layer's header comment describes how it works, but not where its results differ from FreeBSD's kqueue. Callers porting FreeBSD code need those differences written down: which events are never reported, which may be reported spuriously, which registrations fail, and how filter data is estimated.

Today the top comment says the layer applies changes under the kqueue's mutex, delivers leftover and re-armed events, then releases the mutex for one epoll_pwait2 and translates the results. It says nothing about the semantic gaps, so a reader has to discover them the hard way. The rule I want stated is that the layer reports less than FreeBSD where Linux shows less, and never more.

The known gaps are these. A local shutdown(SHUT_WR) only drops EPOLLOUT, so there is no write EV_EOF. Touching one filter makes epoll re-evaluate both filters of the descriptor, so the other filter's EV_CLEAR knote can fire once more if it is ready at that moment. That is the one case of "more", and I call out that a non-blocking reader then just gets EAGAIN. Regular files hit EPERM from epoll_ctl, which comes back as the change's error. Write data is SO_SNDBUF minus SIOCOUTQ, and a local listener reports 1. I should probably check that the code really does all of this before writing it down.